Deferring file replacement and flushing all files together works only in batch mode, and only because the batch caller supplies a replacement batch and reports the failures itself. Conversions started from a window or a task get none of this. Every run should write all its files first, then replace each one on its own. A file that cannot be replaced should keep its old copy, be named in a warning, and make the run return 0.

Right now CTestcaseConverterDlg has a public `replacements` pointer that ConvertTestCases passes to the converter's create call. ConvertInBatch sets it to a local ReplacementBatch, calls ReplaceAll after the run, shows each failure and sets the result to 0. Any other caller leaves the pointer null, so those runs lose the shared flush. They also rely on each caller remembering to do the ReplaceAll and warning step. I am moving the ReplacementBatch into ConvertTestCases. It gets created before the converter and passed as &files. After converter_ is reset, I call ReplaceAll, inform the user of each failure as a warning, and force the result to 0. I remove the member and the batch-mode plumbing, and the header comment now describes this contract.

The replacement happens before RecordUndoStep, so the undo step records the run after its files are in place. The test should drive ConvertTestCases directly with a sync fault on one file. It should check that no "write" step comes after the first "rename", and that only that file keeps its old contents. It should also check for the single W0772 message, a return of 0, and that no temporary files are left behind.